Float I/Q recordings can hold values no real sound card would deliver: NaN, infinities and magnitudes far beyond full scale. When the replay turns such samples into 16-bit values, the result is undefined. Each float sample should instead become the value a 16-bit card would give: scaled by 32768, rounded and clipped to the 16-bit range, with NaN read as silence. That keeps replays of odd or damaged files predictable.

The reader's header comment promises that float formats are scaled by 32768 and clipped. That rule is not written down anywhere a test can reach, and the open question is what happens at the edges. In C++, converting a NaN, an infinity or a huge float to an integer is undefined, so a recording containing one could produce any value, or worse. I want the conversion as a single free function, CardSample, declared next to the reader so that the reader and the tests share the same rule. It treats NaN of either sign as 0, because a card would deliver silence. Every other value is widened to double before the multiply, so 1e30 or infinity stays a comparable number. Then it is rounded with nearbyint and clamped to the range -32768 to 32767 before the cast.

The tests should pin down both NaN signs giving 0, positive and negative infinity going to 32767 and -32768, 1.0 clipping to 32767 while -1.0 lands exactly on -32768, and 1e30 clipping to 32767. The test file's opening comment should also widen from the output file to the replay's files generally.